Each change to a subscription input notifies the spending figures on its own, so a save or a batch of edits fires a run of redundant notifications and makes QML bindings re-evaluate many times. Listeners should get a single figures notification per event-loop turn, while direct reads such as monthlyTotal stay current immediately.

Today the store emits figuresChanged synchronously whenever an input moves, such as a price or a billing date. The tests rely on that: SpendingFiguresTest expects exactly one signal right after setPrice, and the QML test expects topCategory, priciest, dot and first to update without the event loop running. With synchronous emission, every touched field in a save probably triggers its own round of rebinding. Blocking signals around save would only cover that one path, so I am deferring the emission to the next turn and folding repeated triggers into one.

The getters have to keep computing from current data, so monthlyTotal already returns 12 before any notification goes out. The test should pin that read first, then process events and check that exactly one figuresChanged arrived. The QML test needs an event pump after the edit and after the save before it checks the bindings. Any other test that counts figuresChanged synchronously probably needs the same treatment and still needs a look.